The two package panes are stuck at a fixed 256 x 512 size. They always show the package at one screen pixel per package pixel, and they scroll only in whole 64-pixel tiles. The selection is a single tile, and the panes only react to presses and the wheel. On large screens or with small details this is cramped and hard to work with. I want panes that grow with the window and can be zoomed with Ctrl and the wheel, so pixels can be inspected. Scrolling should be smooth, and the selection should be able to grow into a rectangle by dragging or extending a press. The pixel under the pointer should be reported as well.

Today `compose_pane` takes a `Pane` from the workspace: a tile selection and two scroll bars counted in tiles. It copies a window of the package at `kTileSide` times the scroll position, one package pixel per pane pixel. It then draws grid lines every `grid_step` pane pixels from the pane's own origin. `PaneView` is built from three loose callbacks (compose, press, wheel) and assumes a fixed 258 x 514 panel. None of that allows zoom, pixel-level scrolling, a rectangular selection or a pane that resizes, because the notions of "tile-based scroll" and "fixed pane size" are baked into the signature.

So I am moving the pane's state into a `View` from `model/view.h`, which carries the zoom and the scroll in package pixels. `compose_pane` then takes that view instead of a `Pane`. Compose clips only the visible part, `QRect(sx, sy, W / z + 1, H / z + 1)` intersected with the package. The extra pixel covers a partly visible column or row. It scales that part by `z` with nearest neighbour, and keeps the plain unscaled `drawImage` when `z == 1`. The grid now lies on package pixels. It starts at the first multiple of the step past the scroll, is mapped through `(x - sx) * z`, and stops before the picture edge. At zoom 4 and above a faint pixel grid is also drawn. The frame and text now describe the whole selected rectangle, with its size shown when it is larger than one tile.

Rather than adding more positional callbacks to the constructor, I am gathering them into one `PaneEvents` struct. A pane now needs press with an extend flag, drag while the left button is held, hover, leave, wheel, zoom with a notch count and a position, and resize. Eight function parameters would be unreadable, and a struct lets callers leave some empty. `PaneView` gains `mouseMoveEvent`, `leaveEvent` and `resizeEvent`. The `wheel_rest_` accumulator for fine-grained wheels stays.

Elsewhere the workspace has to stop exposing `Pane` and the pane size constants and hand out a `View` per `Side`. `MouseButton` is no longer declared in the workspace header, so I need to check where it now comes from. The main window has to wire the new events, show the pixel under the pointer in panel 8, and remember the zoom.

Tests should pin down a few things. At zoom 1 and scroll 0, the composed picture must match the package pixel for pixel. At zoom 2, each package pixel must become a 2 x 2 block. Grid lines must land on `(k * step - sx) * z` and never on the picture's right or bottom edge. The pixel grid must appear only from zoom 4. Past the package's end, the background must remain.